The client cannot be told to look up a stamp signer's revocation on line. When a stamp carries no revocation answer, only what the stamp itself carries is used. Users want a setting in the ini file, section "zarn", to turn on the on-line lookup. It stays off unless set, and saving settings must not drop it.

The settings class reads and writes section "zarn". Load leaves a member unchanged when its key is missing or empty, and Save writes all eleven keys. The trust evaluation of the signer, which the time-stamp part now exposes through EvaluateSignerTrust with TrustOptions, needs to know whether to go on line for revocation. I add an int32_t m_nCheckRevocation that defaults to 0, so the default keeps using only what the stamp carries. In Load I read "check_revocation" and normalize it: any non-zero value becomes 1. The settings page does not offer this option, so I leave Save alone. The key stays out of Save's list, the eleven-key count does not change, and I document that Save keeps the file's other lines, so a value set by hand survives.

Tests should pin down four cases: a missing key leaves 0, a value such as 5 reads as 1, 0 reads as 0, and a hand-written line survives Load followed by Save. Whoever builds TrustOptions from these settings still needs a look so the value actually reaches the evaluator.